The POP3, SMTP and IMAP clients each write out the STARTTLS upgrade after the greeting in their own way. The order is the same in all three: ask for capabilities, refuse unless the upgrade is offered, send the command, do the handshake, then do any follow-up. I want that order defined once and shared, so the three protocols cannot drift apart on it and nothing, least of all the password, goes out in plain text.

Today `Pop3Client::UpgradeAfterGreeting` packs the whole sequence into one expression. It runs `Execute(kCapa)`. If `capabilities_` lists STLS, it runs `Execute(kStls)` and then `Upgrade()`; otherwise it returns `Refuse(kStls)`, which per the comment closes the connection. The SMTP and IMAP clients spell out the same order with early returns and a loop. I am giving `LineSession` one dialogue that takes the protocol's own steps: ask, offered, refuse, command and after. The header already uses a template for sign-in steps. I still prefer a plain struct of `std::function`, so the definition can live in the source file. The call runs once per connection, so its cost does not matter.

POP3 asks nothing again after the handshake, so its "after" step simply returns true. The reset of `capabilities_known_` stays outside the shared call, because it has to happen whether the upgrade succeeds or fails. A failed CAPA must still return false without calling refuse. Tests should pin four cases. Without STLS, the client refuses and sends nothing after CAPA. With STLS, it sends STLS and shakes hands. A failed handshake returns false. In every case the plain-text capabilities no longer count.